The caption strip tells screen readers each line's sentence as soon as a sentence pair loads, not when it appears. As a result, the English translation is announced while the English line is still empty on screen, and a name can stay behind after its line's text changes. Each line's accessible name should follow the words the line actually shows. It must still ignore the blanks the Italian line scrolls in behind, so a reader is not interrupted at every step.

Today loadSentencePair sets both accessible names up front, from m_italian.trimmed() and m_english.trimmed(). The name therefore describes the loaded pair, not the label's text. The English line gets its name even though it is not up yet, and nothing updates either name when a caption changes later. setCaption already handles every text change it is given and skips the work when the text is unchanged. So I will derive the name there, from the trimmed text. Trimming covers the Italian scroll-in: while the leading blanks shrink, the trimmed words stay the same. I also compare against the current accessibleName before setting it, so no name-change event fires during the scroll. A label whose text is only blanks, or empty, gets an empty name, which is what a hidden English line should report. I need to check that every place that sets caption text goes through setCaption, or that path's names would go stale.

The explicit naming in loadSentencePair goes away. The tooltips set there for sequences stay as they are. I will update the buildLayout comment to say names follow the words as they change. The test should pin down two things: the Italian label's name equals the sentence at each scroll step while its text starts with a blank, and the English label's name is empty before that line is shown.